When the page is opened from disk in WebKit, its worker cannot read a Blob, so the module cannot read any slice of the chosen bank there. The bank should still load in that case, slice by slice, as it does elsewhere, without being read whole into memory.

Today `read_slice` calls `Module["readSlice"](position, buffer, length)` and returns its result straight away. That assumes the worker can always read a slice of the File synchronously. A worker belonging to a page from disk in WebKit may read no Blob at all. The only way to get the bytes is then to have the page read them and hand them back, and that is asynchronous. So the C++ caller, `SliceFile::read_at`, needs a way to wait for the answer.

I'll wrap the call in `Asyncify.handleSleep`. I pass `done` and `Asyncify` to `readSlice`, so the worker can call `done` at once when it can read the slice itself. When it can't, it calls `done` later, once the page has read the slice. The module sleeps in between. The alternative, reading the whole bank up front, would lose the property that a bank of gigabytes needs no more memory than a small one.

Some things still need a look. The build needs Asyncify enabled, with `read_slice` probably on its import list. The worker's `readSlice` must call `done` exactly once, with -1 on failure. Every export that can reach `read_at`, including the new decode and peaks calls, must be awaited by the JS side. The header comment changes to describe the new signature. A test should check the deferred path: the page supplies the slice and `read_at` gets the right byte count. It should also check the -1 case.